The QNRAW plugin cannot yet read or write RAW triangle files. File > Open on a ".raw" file only checks that the file is readable and loads nothing. File > Save writes nothing. Users need RAW scenes to load as triangles with their named attributes, and to save back out.

Right now LoadRAW builds a host from the main window and calls ProbeSceneFile with mode "r" and OPEN_FAILURE_STANDARD, so it opens the file and does nothing more. SaveRAW is an empty body that ignores both of its arguments. The real work belongs in a reader and writer that take the host, the plugin's State and the path. That is LoadRAWScene and SaveRAWScene, declared in a new qnraw.h. The QNPOVCAD plugin gets the same shape, so the exported entry points stay thin wrappers over WindowHost. SaveRAW now needs named parameters and its own host.

The reader handles name lines, whose blanks become "_". It reuses the fresh first attribute only while the scene is still empty. A triangle is made only if all nine numbers are present. Point or attribute allocation failures stop the load after the box is shown. A test should load a file with name lines and check the point, object and attribute counts. It should also round-trip a save.